A log can be truncated in place by another program while it is being converted, for example by a log rotation that copies and then truncates. When the log is read through memory-mapped windows, this is reported clearly: "The log "server.log" was cut short by another program while it was being read." When the log is read in copies instead (window size 0), the same event probably gives a misleading malformed-record error or a quietly shortened result. Both ways of reading should report the cut-short log with that same message, and should leave the existing script untouched.

The fault test for a log cut short during reading sets `MappedWindowSize` to 64 KiB and `MinimumSplitSize` to 1, so both halves are read in parallel. On the first `SetValue` with a value above zero, it truncates `server.log` to 1000 bytes. That covers only the mapped path, which already notices the loss through the window. The copy path in `NextChunk` and `ReadInto` just adds what `pread` returned to `offset_`. A short or zero read at the new end looks like the normal end of the file. A record cut in the middle then probably surfaces as a `MalformedRecord` and not as the cut-short error.

I want the test to run the same scenario twice, once with the 64 KiB window and once with 0. Each pass rewrites `tsry.nss` and `server.log` and scopes its own window setting. Inside the loop I use `ADD_FAILURE` rather than `FAIL`, so a missing error in one mode does not skip the other, and the message names the window. `ExpectOldScriptAlone` moves into the loop so each mode is checked on its own.

For the fix, I don't want an `fstat` on every chunk. I'll add a `ThrowIfCutShort` that checks the mapped window's loss and compares the current size against `knownSize_`. `knownSize_` will then mean the largest size seen, raised as copies advance. I call `ThrowIfCutShort` at two points. One is a zero-byte read on a plain file, where a truncated log is indistinguishable from a finished one. The other is when extraction throws `MalformedRecord`, since a broken record may just be the log cut short. Pipes and other non-plain sources, which have `plainSize_` of 0, skip the end-of-file check. The two near-identical read loops in the extraction code should share one helper that does this catch. That way the caller's half and the helper thread's half both get it.